When the host loads the library, opens its window, unloads it, and then loads it again, the window of the reloaded library can crash the host. GTK/GObject widget types stay registered after the library is gone, so the new copy may reach code that is no longer mapped. Loading, showing a window and unloading in a loop should keep working.

The existing unload test only checks that the host survives a single dlclose. It does not cover the case that matters here. The window's custom widget types are registered with GObject the first time the library runs, and that registry outlives the library. If the second copy looks up a type by name and finds the old registration, its class functions and vtables point into unmapped memory. The fix in the library has to stop a reloaded copy from reaching code of the one before. Which mechanism the widget registration uses still needs a look. I won't pin the library in memory as a workaround, since the unload path is what has to work.

The test runs in a child process so a crash shows up as a signal and not as a dead suite. It repeats three cycles of a LibrarySandbox with shipped config, a FakeMode that replies with about:blank, Load, CallRedirect expecting 1, and Unload. It sets LibrarySandbox::pinWebEngine to false so the web engine is really unloaded too. Three cycles catch both the first reload and a repeat. The test needs a display, so it skips when DISPLAY is unset, since the suite normally runs under xvfb-run. It asserts no timeout, no signal, and a clean exit code 0.